The lab has no view of how one node's value spreads through each interpolant, so a user cannot see a method's influence (cardinal) curve. Add that view: a node is picked by clicking it or with Left/Right, the picked node is ringed, and the nodes do not move.

This header's LabPicture carries the picture's nodes, the log-axis flags, markX for the convergence view's current n, an empty reason, and a note. The note's comment ties it to the poles view. Nothing in the picture says which node the cardinal view is drawing. Because the plot's setPicture keeps its own selected node, I add an optional pickedNode to the picture. When it is set, the plot's selection follows the model and the picked node is ringed. I widen the note's comment, since views other than poles will also say things beside the legend. The plot still drops any selection that points past the node count.

The model now samples cardinal curves on the shared curve grid. That grid is built in the source next to errorGrid from kCurvePoints, so I move the constant out of this header and out of the picture's interface. That move still needs a check that the new location compiles, because curveGrid divides by kCurvePoints − 1.

A test should click node 4 and drag it. It should confirm that pickedNode becomes 4 and that the node's y does not change. It should also confirm that Left and Right step through the nodes, that Up and Delete do nothing, and that the model is still unedited at the end.